The settings boxes need conversions that behave the way the old program did. Today, text such as "12 days", "1 2" or "&H10" cannot be read as a number. There is also no way to round a value to a Long with banker's rounding, or to show a whole number as plain digits. Without these, entered settings are read wrongly or the program fails on input it used to accept. The conversions must be added and pinned down by tests.

The existing conversions, such as textToDouble and textToLong, expect the whole text to be a number. The settings boxes instead read the number a text begins with, the way Val does. Blanks, tabs and line breaks are skipped wherever they stand, so "1 2" is 12. The &H and &O prefixes give hexadecimal and octal, and eight hex digits form a 32-bit pattern, so &HFFFFFFFF is -1. A number may take an E or D exponent, but only if digits follow it, so "1e" is 1 and "4D2" is 400. Anything without leading digits reads 0, which covers "abc", "", "-" and "&H". I build the longest matching prefix by hand and hand it to textToDouble. Because of that, "1e400" still raises kErrOverflow rather than being clamped.

roundToLong reuses roundToWhole<int32_t>, so it rounds half to even and overflows beyond the 32-bit range; 2147483648.0 must overflow. wholeNumberText truncates and prints fixed digits with to_chars, so 1e20 comes out in full, and it turns "-0" into "0". The tests pin down each of these edge cases: the half-way rounding for 2.5, 3.5, -2.5 and 1000.5, the two overflows, the prefix forms, a second decimal point ("3.9.1" reads 3.9), and the exponent cases. isNumericText is a separate check alongside these, with its own test in the number-format tests.